Every page test's "RendersForTheGallery" carries its own copy of the same gallery-rendering loop: load Chinese.ini, render in English and Chinese, clear focus, send hover-leave events, drain, and save a PNG. The copies have drifted. Some send leave events only to certain button types, and the crop page sends none. I want one shared routine so every page's gallery images are produced the same way and new pages are cheap to add.

Today the quickset page test reads CORVANE_LANG_DIR/Chinese.ini and creates the gallery directory. It then loops over "" and "-chinese", selects the language through a TempLanguage, calls ApplyLanguage, and clears focus. It sends QEvent::Leave to each QAbstractButton, drains, and saves quickset_page.png or quickset_page-chinese.png. The picture, misc, presets, frame and crop tests repeat this almost line for line. They differ only in which widget class, if any, receives the leave event and in the frame page's extra loop over sync and convert modes.

I am putting a helper next to TempLanguage in the shared test support. It takes the page, the gallery and language directories, and a base name, plus optional per-shot variants with a prepare callback so the frame page can switch modes. The helper sends Leave to every QWidget child rather than one type, which covers all pages uniformly. It includes gtest so ASSERT/EXPECT work there. Because ASSERT_TRUE inside a void helper only returns from the helper, a missing Chinese.ini stops rendering but still fails the test. The output file names stay the same: base, then variant, then "-chinese". Each test now shrinks to its setup plus one call.